Prediction setup and the post-fit prediction step report their notices, warnings and fatal errors through a process-wide error handler that each helper reaches for on its own. That means messages from one fit cannot be kept apart from another's, and the prediction code cannot run for a fit whose error state lives anywhere other than the global. The prediction entry points should report into the error state of the fit they are working on, passed in by the caller, with the same messages, types, routine tags and fatal flags as today.

Today prepare_predictions and predict_after_fit, along with the small helpers not_available and short_of_room in the anonymous namespace, call error_handler_type::einfo() whenever they need to add a message. prepare_predictions also checks einfo().fatal right after prd_struc, to decide whether to return false. So the only link between what prd_struc reports and what this driver sees is that both touch the same global handler. Once the structure builder reports into a per-fit context instead, the driver has to look at that same context, or it will miss the fatal flag.

The fit already has a lumexa::FitContext carrying an einfo member, and the design-row code is moving onto it: design_builder now takes the context and keeps a reference to ctx.einfo, and the prediction-structure code reports through ps.context().einfo. I want the driver to do the same. Both public functions take a lumexa::FitContext& as their first parameter. prd_struc gets ctx passed through, and the fatal check becomes ctx.einfo.fatal. I include fit_context.h in this file, and the header only needs a forward declaration of lumexa::FitContext because it uses a reference.

For the helpers I could pass the whole context, but they only ever add messages. So I give not_available and short_of_room an error_handler_type::error_handler& and pass ctx.einfo. That keeps them narrow and matches how design_builder holds err_. The using-declaration for einfo goes away, since nothing here should reach the global any more. Leaving it in would make it easy to slip back into the old pattern.

The message text, types (kNotice, kWarning, kContinuation, kError with fatal) and routine tags (TVK_WORK, AIPVALS) stay exactly as they are. So does the control flow. The early returns for a missing prd array, an empty classify, an abandoned table, an unsupported request, the table_words check against half of pworkspace, and the w6vprd failure path all keep their behaviour. The unpredictable warning pair now goes into ctx.einfo. In predict_after_fit, the abandoned-table fatal error and the pool_short warning go through the context too. I am not changing w6vprd's signature here. Whether it reports anything itself through the global still needs a look, because if it does, those messages would land somewhere other than ctx.einfo.

Every caller of prepare_predictions and predict_after_fit has to change to pass the fit's context. They should be in the fit driver, which probably already has the context it handed to aidsgn. The same context must reach both calls. Otherwise a fatal set during setup would not be visible when the table is checked after the fit.

A test should run a fit whose PREDICT names a classify term that is not in the model. It should check that the "not in the model" error lands in that fit's context einfo with fatal set, and that prepare_predictions returns false. A second case should force a workspace too small for the table. It should check for the TVK_WORK warning and its continuation line in the context, and confirm the fit still succeeds without a table. Ideally the test also runs two contexts side by side and confirms that messages from one do not show up in the other, or in the global handler.